The workspace answer, a user's appointments plus related records, can grow large, and producing it is slower than it needs to be. The output buffer keeps regrowing and copying as it fills, and the JSON text is copied again when wrapped in the reply envelope. Large workspaces should serialize faster while producing the same JSON.

Today `workspace` goes through the generic `one(w)`, so the writer's buffer starts small and reallocates repeatedly as appointments are written. `dataReply` then reserves a fresh body and appends the whole text, which is one more full copy. I want to size the buffer up front. An appointment takes about 450 bytes, so I reserve 512 per appointment plus 8192 for the rest. That needs a `reserve` on `JsonWriter` that forwards to `out_`. I keep the generic `one` for the small records, since reserving there buys nothing.

For the envelope, I move `data.text` into `reply.body` and insert the prefix in place. The spare capacity usually absorbs the few extra bytes, so only a shift happens, not a new allocation. An undersized estimate only costs a regrowth, never correctness. A test should check that the workspace output and the wrapped reply are byte-identical to before, including an empty workspace.